Lens angle computation today throws whenever a lens formula falls outside the arcsine's domain. Callers that want to probe or sample many radii need to know where a lens has no angle without exception handling. They need a non-throwing variant that reports "no angle" as a value.

LensTheta maps a radius to theta for each lens type. According to the header, it throws for an unknown lens text or for an argument outside the arcsine's domain. That suits validation, but code that samples radii for a circular fisheye has to use exceptions for control flow. This would likely include canvas code that now clamps to the Panini and rectilinear limits instead of throwing, and the synthetic camera with its several mappings. I'll add a sibling, LensThetaOderNaN, with the same formulas. Vollbild and Zirkulaer give r/f. Stereografisch gives 2·atan(r/2f). Orthografisch, Equisolid and Thoby go through an asin that returns NaN when |x| exceeds 1 plus Toleranz, and clamps otherwise, so rounding right at the rim still yields an angle. An unknown lens type returns NaN rather than throwing.

Tests should pin down three things. For in-range inputs it agrees with LensTheta. Just past 1 within Toleranz it gives asin(1). Beyond that it gives NaN, including for the Thoby 1.47 scaling. The header declaration goes next to LensTheta.